The save-file header layout (where the key bytes, the check byte and the format byte sit) is known only inside the writer's source file. Other code that reads or inspects headers has to repeat those positions by hand, and the copies could drift. The layout should have one shared definition.

Today the writer keeps kKeyOffsets, kCheckByteOffset and kFormatOffset as private constants in its anonymous namespace, next to kZeroOffset. The save-file header already publishes related facts such as kSaveFileMarker and kSaveFileHeaderSize. So I move the three positions there as inline constexpr values next to those, with a short comment, and add <cstddef> for std::size_t. I keep the writer's local names as aliases, with kKeyOffsets as a constexpr reference to the array, so WriteBody and the rest of the file do not change. kZeroOffset stays local because I have no need to share it yet.

The values do not change: keys at 0, 3 and 9, check byte at 2, format byte at 6. All of these fall inside the 20-byte header. Any reader that copies these numbers still needs a look so it can switch to the shared names. A test should check that a written header puts each byte at the shared offsets, that the offsets are distinct, and that each one is less than kSaveFileHeaderSize.